The food editor tests and the food screen tests each carry their own copies of the same helpers. Each builds a date and time, runs SQL on the data directory's databases, counts diary rows and saves a quick diary entry. The copies are starting to drift: one file has its own raw sqlite counter. The day-arrow walk across New York's clock changes would also have to be written out again in every editor test. The wanted outcome is one shared set of test helpers for all food tests, so each test file states only what it checks.

Right now the fixture header only forward-declares ui::NavigationController. It keeps `at` and `rows` as static members and `top` as an out-of-line member. The real database access sits in an anonymous-namespace `run` in the fixture source, so no other test file can reach it. The food screen test file therefore carries duplicates. It has a free `at` of its own and `countRows`, which opens common.db read-only through sqlite by hand and returns -1 on failure. It also has its own `saveSpeedy` that builds a SavedFoodDbo and saves it. Nothing connects these copies, which is the real problem.

I will move the shared pieces into the fixture header as free functions, so tests that are not fixture-derived can use them too. `at` becomes an inline free function. The anonymous `run` is renamed `dbRun`, given external linkage and declared in the header. `scalar` returns the first column of the first row, or an empty string when there is none, by using `value(0)`. `count` builds a `select count(*)` from a table and a where clause, with "1" as the default clause. `saveSpeedy` moves into the fixture source with the default name "Snack". `rows` and `top` become inline members. `top` needs the full NavigationController definition, so I include that header in place of the forward declaration. I could have made these static members of the fixture instead, but the food screen tests would then have to derive from it just to get helpers. Free functions are simpler.

The day-arrow check across clock changes is the same for every editor with `setDate`, `date` and `monthLabel`. I will make it a member template, `walkOverClockChanges`. It steps twice forward from October 31 to November 2, 2026, and from March 7 to March 9. Each time it steps back once and checks the date and the long-style label. At the end it checks that the shared `food_current_date` is March 8, the day the last step-back lands on. The caller must set the New York zone first, as the comment says. It has to be a template because the editors are unrelated types. Because it uses `click`, an ASSERT failure there only returns from `click`, so the walk goes on; that is acceptable.

Every caller of `run` in the fixture source switches to `dbRun`, and the food screen tests include the fixture header and drop their duplicates. Their "no date" case folds into the opening test. A few checks in the editor tests that other cases already cover can go. The header now needs AppVars, ConvertUtil, Label and SavedFoodDbo, plus <utility> for std::pair.